The preview job and the resize-and-save job each define their own identical progress sink. Each one checks a stop token and forwards resize positions to an optional callback. This duplication should become one shared sink so the two paths cannot drift apart.

In this file, PreviewProgress is defined in an anonymous namespace, and ComputePreviewArea constructs it. It derives from engine::CRSProgress, passes the stop token to the base, and overrides PositionChanged to call the position function when that function is not empty. RunResizeSaveJob's JobProgress is the same class under another name. I want a single class next to CRSProgress in the engine's progress header, which both call sites construct with (stop, position). Its behaviour should match the current copies exactly. The header then needs <functional>. Once the local class is gone, this file's anonymous namespace is empty, so I remove it too.

The sink holds a reference to the std::function rather than a copy. That is fine here because position is a parameter that outlives the local progress object. I state this requirement in a comment so later callers do not pass a temporary. An empty function has to stay a no-op. A test should drive ResizeImageInto with this sink. It should check that positions reach the callback, that an empty callback causes no failure, and that a stop request still stops the resize.